When capture devices from the private sound server are listed, two sources can share one description, such as two "Monitor of Null Output" entries, and the user cannot tell them apart or see which one is the default. Each source should get a distinct, readable label, kept in the server's order.

The capture test already checks that the private sound server's device shows up among the listed labels, matched by a prefix of soundDevice() plus a space. It does not check how the server's individual sources are labelled. I want each source labelled by its human description followed by "sound server" in parentheses. The source name is added only when another source has the same description, because the name separates them. I also add a "default" marker for the source the server reports as its default. Appending the name to every label would make unique labels like "USB Mic" noisy for no gain.

The test should build sources through serverCaptureDevices and compare the result of listed() against exact pairs of label and device index. The cases are two sources that share a description, one of them the default, and one source with a unique description. Every entry should map to serverSourceDevice, and the server's order must be kept rather than sorted. The third field of each source entry is unclear to me. It is probably the sink the monitor belongs to, and it should not appear in any label.